The library keeps a syslog level (set through its API or the environment) but writes nothing to any system log. The level is only stored and reported. Operators want messages at or above that level to reach the platform's system log as well as the session file and standard output: the journal or syslog on Unix-like systems, the Event Log on Windows. The target is chosen through VELM_LOG_SYSLOG. A bad value should be reported in the session file rather than lost. VELM_PRINT_AND_LOG output should also reach the system log, even when it bypasses the file.

Today the output list holds only the session file and standard output. The drop test `drops` compares a message's level against the file level and the standard-output level and nothing else. A message meant only for the system log would therefore be thrown away before its arguments are even formatted. Adding a system log output is not enough on its own: the early drop test has to know about it too.

I don't want `drops` to grow a third comparison, because its promise is two comparisons once the log is initialised. So I keep one precomputed second level, `leastOtherLevel`. It is the lesser of the standard-output level and the syslog level, where an unset syslog level of -3 counts as 4. The syslog level is left out only when the system log is off. Every place that changes a level has to recompute it under the lock: `set_level`, `set_level_stdout`, `set_level_syslog`, `initialise_from_env` and `show_everything_on_stdout`. Missing one would quietly drop or admit the wrong messages.

The system log is chosen from VELM_LOG_SYSLOG the first time a message could reach it, not at load time. Probably this is because the identifier, customer and product names are taken at that moment, and the host may still be setting them early on. While the choice is unchosen, `leastOtherLevel` counts the syslog level, so such a message passes `drops`. `write_message` then makes the choice and runs `drops` again. If the choice came out off, the message is dropped there, before any formatting. A refused VELM_LOG_SYSLOG value cannot be written when it is found, because the session file may not exist yet. I keep its line and a flag, and after the file and its header are open I report it once as an error. The flag is exchanged under the writer lock, so two threads cannot both write it.

The session header (product banner, file path, version line, and the "Continues" line after a roll-over) is file furniture, not news for the system log. `deliver_own` gains a header flag that is carried on the `LogEntry`. Every caller has to state it, including the roll-over and pruning calls elsewhere. Failure lines such as "Can't open …", "Reason: …" and pruned-file notices are flagged false, so the system log can still get them. The system log goes last in `Outputs`, after the file and standard output, which keeps the existing ordering comment true.

`VELM_PRINT_AND_LOG` with a standard-output level above 1 prints directly and never calls `write_message`. For that path I add `write_to_system_log`. It chooses the system log if needed, checks that the log takes the level, formats the message, and offers it to an output list holding only the system log. It accepts under the lock and writes outside it, like the main path. The entry has no timestamp prefix. Because the caller has already consumed `args` for printing, it must `va_copy` the arguments beforehand and `va_end` the copy afterwards.

Tests should pin down several things:
- The threshold: a message below the file and stdout levels but at the syslog level is delivered, and with VELM_LOG_SYSLOG set to off it is dropped.
- The default: an unset syslog level behaves as 4.
- An invalid VELM_LOG_SYSLOG value yields exactly one error line in the file, after the header.
- Header lines never reach the system log.
- Changing any level updates the drop decision straight away.
- The direct-print path of VELM_PRINT_AND_LOG still produces a system log entry with correctly formatted arguments.